Two small inline helpers in this header, `str` and `meta`, are written as one-line bodies, while the rest of the codebase's formatting style puts function bodies on their own lines. Reformat them to match the project style so the header reads consistently and passes formatting checks.

The header declares a set of text helpers and model-access helpers. Most are plain declarations, but two inline definitions keep their whole body on the signature line. `str` turns a possibly-null C string into a std::string, yielding an empty string for null. `meta` casts a gpointer through TARVEX_BREVANE_META_MODEL_META_OBJECT. The formatter configuration probably disallows short functions on a single line, so these two stand out and would be rewritten by the formatter anyway.

This is a purely cosmetic change. I move each `return` onto its own indented line and close the brace on the next line, leaving signatures and logic exactly as they are. Semantics, inlining and ODR behaviour don't change. I'm not touching the neighbouring declarations because they have no bodies. No new test is needed, since behaviour is identical. A formatting check run over the header, if the project has one, should pass afterwards.